Today the desktop program shuts down cleanly only on SIGTERM, SIGINT or a closed window. Closing the terminal it was started from (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills it outright. The exit events do not run, and the runner bridge is not shut down. If the X display connection drops, the program also dies without the exit events. A restart through exec can leave the old instance's child processes behind. All these endings should go through the same orderly exit as closing the window. A restart should begin with no leftover children.

At present, `ShellApp::run` registers GLib unix signal sources with `g_unix_signal_add` for SIGTERM and SIGINT. Each one calls `quit()`, and the sources are removed once the loop has ended and the exit event has been delivered. That leaves SIGHUP and SIGQUIT with their default actions. Losing the display is not handled in this path at all. The restart branch calls `execv` directly. The tests describe endings as window closed, Sigterm and Sigint, so those are the only three cases covered.

I don't want to add two more entries to the `g_unix_signal_add` list. The project already has a `platform/signals.h` with an `ExitSignals` type that catches the exit signals and exposes a readable fd plus a `take()`. Using it means one definition of "what ends the program", shared with non-GTK code. I watch its fd with `g_unix_fd_add` and call `quit()` when `take()` reports a signal. The callback reaches the object through a new `exit_signals_` pointer on `ShellApp`. That pointer is valid only while `run()` lasts, so I clear it before resetting the optional that owns the object. If `catch_them()` fails, I print the error to stderr and carry on, because signals then simply keep their default behaviour. The handler stays in place until after the exit event, as the old comment required, so a second Ctrl-C cannot cut the bridge shutdown short.

For display loss, `watch_display_loss` takes a callback, and I route it to a new `[[noreturn]] display_lost()`. Once the X connection is gone the toolkit is useless. So that method reports the loss on stderr, calls `last_window_closing()`, delivers `ShellEvent::exit` if the app was activated, and then calls `end_process(1)`. It never returns to GTK. The watch is stopped after the loop, next to the signal source removal. The process-ending helper from `platform/process_end.h` also replaces the flush-and-`_Exit` in `run_program`, so both ways out behave the same. I still need to confirm that `last_window_closing()` is safe to call from whatever context the display-loss callback fires in.

Before `execv` on restart I call `end_child_processes()`. The replacement image has no record of the old children, so without this they would be orphaned or linger. This ties into the child process rework. Children are now tracked in a registry and spawned from a dedicated spawner thread, because the parent-death signal follows the spawning thread rather than the process. The ordering matters here: the window natives, session and web context are released first, and only then are the children ended and the new image started.

For tests, the program-exit suite should gain Sighup and Sigquit endings. Each should assert that the running bridge is shut down before the loop ends, exactly like the Sigterm case. On the child side, a test should pin down that a child started from a short-lived thread survives after that thread has fully disappeared from /proc. Display loss is harder to exercise. It probably needs a look at whether an X connection can be severed in the test harness.